An XmlDocument can only receive its text through SetText, so callers must read and decode files themselves. The document should be able to load a whole file and save its text back to a file, in the encoding given by the byte-order mark or XML declaration. Problems should go into the document's usual report, and a streaming document should refuse.

Today SetText clears report_, calls parse() and returns CheckWellFormed(). That is the only way text gets in, and nothing writes text back out. I plan to build load and save on ReadTextFile and WriteTextFile from TextFile.h. I hand them text_, &report_ and &flags_ so that encoding problems land in the same report and flags that callers already read. A streaming document has no complete text to hold, so both calls return false at once. The subtle case is a failed read. text_ has probably been emptied or changed by then, so I still call parse() so the index matches the text. The load returns true only when the read succeeded and CheckWellFormed passes. One thing still needs a look: does ReadTextFile clear report_ itself, the way SetText does?

Both public declarations go in the header. Separately, the fuzz harness should feed the document text to DeclaredEncoding, since encoding detection from the declaration now matters. Tests should cover a few cases. Loading files with a UTF-8 BOM, a UTF-16 BOM and a declared encoding should give the expected text. Saving and then reloading should reproduce the text. A missing file should return false and leave an empty, consistently indexed document. Both calls should return false on a streaming document.